Today the save dialog that opens when a run starts offers a single type, CSV, and only hands back a path. Users cannot choose which kind of output file a run writes, and the program always proposes the name "ズンベロリスト.csv". The dialog should offer every kind of output as a file type. It should preselect the type the user picked last time and propose a name with that type's extension. Switching types should switch the extension. The chosen kind should then drive what the run writes, while a resumed run keeps the kind it started with.

Right now Dialogs::SaveFileName takes a title, a filter string and a proposed name, and it returns a QString that is empty on cancel. RunControl passes "CSVファイル (*.csv)" as the filter. Because the dialog reports no type, the caller cannot learn what the user picked, so the chosen output kind goes nowhere. I want the interface to take the OutputKind to preselect and to return both the path and the kind. A small SaveChoice struct fits this: an empty path still means cancel, and kind defaults to OutputKind::Sjis. Having the dialog build its filter list from kOutputKinds is better than having each caller pass a filter string. The types then come from one place, and the returned type can be mapped back through KindOfFilter without string guessing at the call site.

In QtDialogs the name filters come from every kind, and the kind passed in is selected. Qt's own dialog swaps the extension when the type changes, but a desktop dialog may not. So on filterSelected I rename the current file with NameForKind. I skip this when the selection is empty or is a directory, and when the name would not change. If the selected filter cannot be mapped back, the result falls back to the kind the dialog was opened with.

Callers change with the interface. RunControl proposes the remembered kind's extension, remembers the chosen kind, and builds the output name for that kind. It also stores the kind in the criteria. A resume must use the journaled kind, never the dialog's. ScriptedDialogs needs a kinds queue and must record the kind's name in the "save" text. Tests should pin down that the remembered kind is preselected, that the kind chosen reaches the criteria, and that a resumed run keeps its journaled kind.